The page build is compiled without exceptions, but checking a threshold or a world option (size, agents, shares) only works by throwing `BadInput`. So the page cannot take these values from the user or say what is wrong with them. It also cannot check that a population leaves an empty cell in the chosen world. The page needs to set these options and get the same explanations that the command line prints, without any exception. The existing throwing behaviour and its wording must stay exactly as they are.

Right now each parser checks its text and builds its error message inside the `throw`. `ParseThreshold` accepts a caption from the threshold group, or a plain number that is not negative, and it turns -0 into 0. `ParseSize` and `ParsePopulation` call `WholeNumber` with their bounds. `ParseShares` splits the text and walks the parts with a `whole` flag and `value_or(0)`, then rejects the value unless the parts are whole numbers that sum to 100. `SetWorldOption` sends size, agents and shares to those parsers and asserts on any other keyword. Threshold is not handled there at all. `CheckShape` throws when the population is not below the cell count.

The page cannot use any of this, because every failure path is a `throw` and a build without exceptions cannot catch one. Wrapping the calls in try/catch is not possible there. Writing a second set of checks for the page would let the rules and the wording drift apart from the command line.

So I split each check into two pieces in an anonymous namespace. One piece returns the value as an optional. The other builds the message: `ThresholdValue` with `NotAThreshold`, `SharesValue` with `NotShares`, and `NotASize` and `NotAPopulation` beside the `WholeNumber` calls. The population upper bound becomes a named constant, `MostAgents`, used in both places. The public parsers become thin wrappers that throw `BadInput` with the same message. That way both paths share one definition of what is accepted and one wording. `TrySetOption` takes a keyword and returns the problem text, or nothing once it has stored the value. It covers threshold as well, through `SetThreshold`, because the page sets the threshold from text too. `SetWorldOption` asserts that the keyword is a world option and throws whatever `TrySetOption` reports. `ShapeProblem` returns `CheckShape`'s message as an optional, and `CheckShape` throws it. I prefer optional strings to an error-code enum, because the page only needs to show the message.

Some edge cases need care. A threshold of "-0" must still come back as 0.0, and any negative number is refused. Shares need exactly `KindCount` parts, each 0..100, summing to 100. The new loop returns as soon as one part is bad, which does the same job as the old flag. The per-option population check only limits the value to 1..`MostAgents`. Whether the population fits the chosen size is a separate matter, left to `ShapeProblem`, because size and agents may be set in either order. For a keyword it does not know, `TrySetOption` asserts. Callers should pass only the threshold keyword or world-option keywords.

The header needs declarations for `TrySetOption` and `ShapeProblem`, and the page code has to call them. The repeat command and the shell quoting are being updated at the same time so that commas in shares and non-caption thresholds come out correctly. That code probably also needs a look.

Tests should pin down that `TrySetOption` returns exactly the text that the matching `Parse*` function or `SetWorldOption` throws, for a bad threshold, size, population and shares. Valid values should land in the selection, and a threshold given as a caption should match the parsed number. For shares, the tests should reject three parts, a sum of 99 and a part of 101. "-0" as a threshold should give 0.0. `ShapeProblem` should return nothing when the population is below the cell count and `CheckShape`'s message when it equals it.